Opening a large dictionary reads and checks the whole file, so it takes time in proportion to the number of entries. One damaged byte anywhere makes the entire file unusable. Several programs writing the same dictionary overwrite each other's keys, because the last flush wins outright. One process-wide lock means work on one dictionary waits for file I/O on another.

Wanted:
- Opening costs the same whatever the size.
- Damage fails only the operations that reach it, and never gives a wrong answer.
- Concurrent writers merge their changes instead of losing them.
- Dictionaries are independent of each other.
- Callers can have a scratch dictionary that touches disk only when explicitly flushed.
- Files in the current format keep opening.

Today opening reads the file as one image. It checks the header, the sizes, the checksum, the key order, and that the image size equals the file's size exactly. Anything off refuses the open with handle 0. All of that work is proportional to the file. Everything then runs under one process-wide reader-writer lock. `OpenHandle` takes it exclusively, and even `FlushAtExit` writes each changed store while holding it shared. A flush simply writes this process's view over whatever is on disk. Another writer that flushed in between loses its keys with no error. `LbCreate` ignores `mode` entirely.

The root of the cost is reading the whole image up front. Files are only ever replaced by renaming a synced temporary file, never changed in place. So I can map a file privately and read-only and trust that its pages never change underneath me. At open I parse only the header and a block index. Each block gets its checksum and key-order check the first time an operation reaches it. A damaged header or index still refuses the open. A damaged block turns every operation that reaches it into `LB_ERR_CORRUPT`, and such a dictionary must refuse to be written so the damage is not carried into a new file. Changes live in the dictionary's own memory until a flush. Files in the current format, which have no block index, must still open. I check those whole, as now, and the next `LbFlush` rewrites them in the new format.

For concurrency I move to a per-dictionary reader-writer lock. I could keep the global lock and just narrow it, but any file read or write done under it would still stall unrelated dictionaries. Instead, file I/O has to happen outside every lock another dictionary needs, and a flush should let readers of its own dictionary continue. `OpenHandle` therefore stops taking a library lock. `FlushAtExit` collects the changed stores under `open_mutex` with try_to_lock, keeping the rule that a thread stuck in the library must not hang the exit. It then flushes each one outside that mutex, skipping temporary stores.

For several writers, refusing a flush on conflict would throw away a caller's work, so I merge instead. Writers of one file, whether in one process or several, take turns under a lock on the file. If the file was replaced since this dictionary last read or wrote it, the flush does four things:
- rereads the file as it is now,
- replays this dictionary's own added, replaced and deleted keys and its set properties, with the last writer winning per key,
- writes the result,
- continues from it.

To replay changes I need to track them per key. A freshly created store marks everything as changed (`all_changed`). Two cases return the new error `LB_ERR_CONFLICT`: `LbCreate` has since made a new dictionary of that name, or the other writer's file cannot be read. Temporary files left by writers that died should be cleaned up on the next open or flush.

The temporary mode bit goes into `LbCreate`. Such a store writes nothing when it is made or closed, only on an explicit `LbFlush`, and that write is not synced. `LbOpen` must not find it by name. Its path only needs to be made absolute rather than canonical, since nothing shares it. A missing folder is created by the flush, one level deep and owner-only. A path that cannot be made absolute, such as an empty name, fails with `LB_ERR_ARGUMENT`. The header comments for `LbCreate`, `LbFlush` and `LbClose` need updating to describe all of this.

Tests should pin down the following:
- A temporary dictionary leaves the folder empty after create and close.
- It appears only after a flush.
- Unflushed keys are dropped at close.
- A flush creates a missing folder.
- An empty name is refused.
- For corruption, a file spanning several blocks (260 entries) has every truncation refused and one flipped bit in every byte either refused at open or failing the read that reaches it with `LB_ERR_CORRUPT`.
- A damaged block in a 1000-entry file still opens, counts correctly and answers look-ups in other blocks.